The request handler is one long function that reads the header, applies profiles and limits, reads the body, runs access control, commands, filters, the cache lookup and the upstream choice, and then does the exchange. Any step can end the request through an early bare return. It is hard to follow, hard to reorder or extend, and when a request ends early the debug log does not say which stage ended it. I want the same steps, in the same order and with the same behaviour, organised as named stages, plus a debug log line naming the stage where each request ended.

Today handle_request() runs everything inline. It resets the request state, reads the header, extracts URL commands, works out categories and profiles, checks limits, reads the body, calls process_request(), checks limits again, handles bypasses and URL-command pages, applies the redirect rules and the header filter, then request_security(), the PROC_REQUEST_FILTER processors, the cache lookup, request_encoding() and request_upstream(), and finally request_exchange(). About a dozen places return early with no value. Each of them relies on the callee having already answered or refused and recorded the outcome on conn->log. Nothing tells the reader, or the debug log, which of those returns was taken.

I plan to split the body into small static functions, one per stage. Each returns a two-valued result: continue, or the request is over. A constant table pairs each function with a name, in run order, and handle_request() becomes a loop over that table. When a stage reports that the request is over, the loop stops and, if log_debug_wanted(LOG_DEBUG | LOG_REQUEST) holds, writes a putlog line with request_ip(conn) and the stage's name. I prefer a table to a chain of if-calls because the order becomes data that can be read at a glance. It also lets one function sit at two positions: the limits check currently runs twice with the same two statements, request_profiles_update() followed by limit_section->check_and_block(). That becomes one function listed twice under different names, so the log can tell the two runs apart.

The local req pointer needs care. The current code takes conn->request right after the header is read, then deliberately reloads it after process_request() because single sign-on may replace the request with a later one from the handshake. With separate functions there is no shared local. Each stage that needs the header reads conn->request itself, so the reload simply disappears and every later stage sees the replacement. I keep the single sign-on comment next to the access stage so the reason stays recorded.

Order has to be preserved exactly. request_variables_request(conn, false) currently runs after the body read and before process_request(), so it closes the body stage rather than opening the access stage. conn->log.cache_code is set to TCP_DENIED only when the filters stop the request, and to TCP_MISS at the start of the cache stage; those assignments stay where they are. Several stages never stop the request: start, profiles and header filter always continue. The exchange stage always reports the request as over, because request_exchange() is the last thing that happens. That means the debug line fires for every request, naming "exchange" for the normal case, and the log_debug_wanted() guard keeps it cheap when debugging is off.

Beyond this file nothing obviously has to change: the called helpers keep their signatures and their own logging. I should still check whether anything else calls handle_request() expecting side effects in a particular order. I also want the forward declarations placed before the table so it compiles, and clang-format kept off the table so its comments stay aligned.

A test should pin down that each early exit still ends the request with the same log record and response as before: a failed header read, an invalid URL command, a limit block on either run, a body failure, an access refusal, a limits page, a redirect, a security refusal, a local command page, a filter denial with its denied cache code, an offline miss, and an upstream failure. It should also confirm that a request replaced during process_request() is the one filtered, cached and forwarded, and that with request debugging on, the logged stage name matches the exit taken.